The server code doesn't build cleanly under every compiler and language-standard setting we support. The per-request state and the event-stream objects rely on brace or designated initialization of structs. The code should compile warning-free across those toolchains, and a missing request URL should still be recorded as an empty target.

Today both request entry points, the access handler in `MhdHost` and `onRequestLine`, create the per-request state with `new Request{url != nullptr ? url : ""}` and `new Request{uri != nullptr ? uri : ""}` respectively. That brace form sets only `target` and leaves the rest of the struct to default initialization. Some toolchains probably reject or warn about it, depending on aggregate rules for structs with default member initializers or a missing-field-initializer check. The same kind of trouble appears in the event-stream code, where a C++20 designated initializer builds `Stream`. There I plan to allocate the object and assign `owner`, `connection` and `fd` one at a time.

For `Request` I prefer an explicit constructor over field assignment. It also gives the two call sites one shared place for the null-URL fallback, so they can't drift apart. `explicit` prevents a stray conversion from a `const char*`. The other members keep their default initialization, but I should still check that nothing else builds a `Request` with braces. A test should confirm that a null URL yields an empty `target`, that a real URL is kept unchanged, and that the project builds under the stricter settings.